Reconfiguring a spectrum analyser can happen on an audio thread, and when it does, reserving or releasing spectrum value blocks allocates or frees memory right there. That defeats the purpose of the reserve, which exists so the audio thread never touches the allocator. On a real-time thread, changing an analyser's share should only record how many blocks are wanted. The actual allocating and freeing should happen later on the main thread, through a call that main-thread code can make. Off a real-time thread, reserving and unreserving should keep taking effect at once.

Right now `reserve` raises the list's `target` under the spin lock and works out how many blocks are missing. It counts those as `existing` and then calls `poolAlloc` for each one outside the lock. `unreserve` lowers the target, clamped at zero, takes the surplus free blocks with `takeSurplusLocked`, and frees them with `freeChain`. Both do this whatever thread they run on. An analyser's setup or teardown can run under a real-time scope, so either path can end up in the allocator on an audio thread.

I want to split the work in two. Moving the target is cheap and stays in `reserve` and `unreserve`. Bringing the list to its target moves into a single helper, `settleList`, which does what the old `reserve` did when blocks are missing and what the old `unreserve` did when there is surplus. `reserve` and `unreserve` call it only when `poolRealtimeThread` is false, so main-thread callers behave exactly as before. A new public `settle()` runs the helper over every order from `kMinOrder` to `kMaxOrder`, so the main thread can catch up on targets that were moved from a real-time thread. The analyser side is changing to call `settle()` from a resource-preparation step that itself returns early on a real-time thread.

The same routine has to stay correct when several settles run at once. `existing` is bumped under the lock before allocating, so a second settle does not see the same shortfall. Freeing still happens outside the lock. One point needs a close look: `unreserve` is `noexcept`, yet its settle can now allocate. That happens if an earlier reserve on a real-time thread raised the target without settling, so an allocation failure there would probably terminate. `settle()` does not check the real-time flag itself, so its callers have to.

Tests should check four things. Under a real-time scope, `reserve` moves the target but leaves `allocated` unchanged. A following `settle()` off that thread fills the list to the target. `unreserve` under the scope keeps its blocks until `settle()` frees the surplus. Without the scope, both calls take effect at once.